The header comment on the splitter widget that explains how a drag works is hard to read. The clause about how the mouse is held during a drag sits in a parenthesis in the middle of the first sentence, and one line overflows the comment's width. The behaviour described is right. The comment should state it in plain sentences that fit the layout.

The class comment for TRzSplitter says a left press on the bar starts a drag. The splitter takes the keyboard focus, holds the mouse until release, and shows a checkerboard outline of the bar that follows the vertical travel, limited like the position. The reason for relying on Qt's grab of the pressed widget is squeezed into a parenthesis in the middle of that sentence. That parenthesis also pushes one line well past the wrap width the rest of the comment keeps. Nothing in the behaviour is wrong, only the wording and layout.

I'm rewording it. The focus and the outline come first. Mouse capture gets its own sentence, which says the grab Qt gives the pressed widget lasts until release and that every platform honours it, where some refuse an explicit grab. "The panes change only on the release" then follows. The cursor, the paint colour and the lack of frame or grip marks stay as they are, and so does the usage example. Nothing executable changes, so no test is needed. I'll reread the new text against what the drag code does to be sure no fact is lost, such as the limit matching the position's, and that every line fits the usual width.